When a column's count of values stops at an empty cell in the worksheet, the messages should say so, for example "column 5 holds no values above its first empty cell (row 1)". Today that only works where the analysis passes the row itself. Every analysis should name the row, both in the running program and in the test runner, so users can see why a column came up short.

The message lines in ColumnCause can name the row of a column's first empty cell only when the caller knows that row and passes it. Most analyses don't, so their counts look wrong with no explanation. The library now takes a ColumnGapSource, and GapRowOf uses it only when the gap row equals count + 1. The library should not read the worksheet itself. Instead, the startup code registers a source, the same way InstallTypedCellSource already does for typed cells. I'll add InstallColumnGapSource, which hands SetColumnGapSource a lambda calling FirstGapRow(WorksheetCells(), column). That needs the stats/Readers.h include.

StartMainWindow calls it right after InstallTypedCellSource, before the form loads, because messages may be produced as soon as the window is up. The header comment changes to say so. The test main also installs it, so tests see the same lines the program shows. A row passed by the caller still wins over the source. The unit tests pin down matching versus non-matching counts with a hand-made gap source, and they restore the previous source afterwards.